Every new contour allocates storage for an initial move to the origin, even when nothing is ever drawn into it. Shapes keep a trailing bare contour, so each one pays for allocations it never uses. An undrawn contour should hold nothing and take no memory. Drawing without a move should still start at the origin.

Right now a Contour's verbs and points vectors are seeded with PathVerb::Move and a zero point. Constructing one therefore always allocates both vectors. Shape2D always holds a trailing empty contour after the one it draws, so that cost lands on every shape and on every NewContour. I want the vectors to start empty and get the implicit move only once real geometry arrives. The natural place for that is AppendVerb. If the current contour has no verbs, it pushes the Move and the origin point and resets subpathStart_ before appending.

Several things depend on the old seeding. IsBareMove has to treat an empty contour as bare. ArcTo reads points.back() before it appends, so it needs an origin fallback. ShapePointCount in the merger should keep counting an undrawn contour as one point, so merges group as they did before. GetVerbCount on a new shape drops from 1 to 0.

Tests should check that a new shape reports 0 verbs and a bare contour. They should also check that LineTo and then ArcTo with no MoveTo produce Move, Line, Arc starting at the origin, both in a fresh shape and after NewContour.